The palette tests don't match the project's agreed formatting. Running the formatter over them rewrites the test-data rows in the default-colours table, so any later edit nearby picks up unrelated whitespace churn. The fix is to bring the file, and the related palette and test sources that have the same drift, in line with the formatter. After that, a formatting pass leaves them untouched. Test behaviour and every expected colour must stay exactly as they are.

The data function declares integer columns for the colour group and the palette set, then string columns for the background and the text. Its rows each put the group, the set, the background hex and the text hex on one long line, from "window" down to "inactive view". The formatter breaks these rows differently. It ends the first line after the background string and puts the text colour on a continuation line, aligned under the first `<<`. I see the same kind of drift in the palette implementation's key tables and common colour arrays, and in the colour-provider test rows. In other places the formatter goes the other way and joins lines, such as a one-line `initTestCase` and a reflowed `QWheelEvent` constructor. So I treat this as one formatting pass over all of them, not a hand edit of one file.

I could wrap the table in formatter-off markers to keep each row on one line, and the table-like layout is a fair reason to want that. But it would leave an exception that everyone has to remember. I would rather accept the formatter's output so a plain formatting run is always a no-op. I don't want to hand-tune where the breaks fall either, because the next run would undo it.

The only real risk is changing data by accident. Every row name, the group and set casts, both hex strings and the row order must stay exactly as they are. For example, "disabled view" must still expect `#a0a2a4` text, and "tooltip" must keep `#fcfcdc`. No new test is needed. The existing palette tests should pass unchanged, and running the formatter again on these files should produce no further edits.